Logging in and uploading a replay from the menu currently freeze the menu until the network exchange ends, and the popup jumps straight to the final message. A server that never answers, resets the connection or returns an error page is also reported unclearly: a failed login shows the "login refused" text, and a failed upload gives no reason. The menu should stay responsive, and the popup should step through "Connecting...", then "Logging in..." or "Sending replay...", then the result. A server that gives no proper answer should get its own message. Closing the popup should drop the exchange at once.

Right now `RunOnlineRequests` does all of the work inside a single `Update`. It builds a `NetClient`, calls `Connect`, pushes `CONNECTED` and `LOGGING_IN` into the popup one after the other, then blocks in `Login` or the upload. The tests reflect this: they call `menu.Update(nullptr)` once and expect the final text to be there. The login "error page of a proxy" case expects the refused text (T56 in the test table), so a 502 looks like a wrong password. The upload has only one "Failed" text for every kind of failure. A server that accepts the connection and then stays silent would stall the menu for as long as the socket waits.

The cause is that the exchange runs on the UI thread and its outcome is a single yes or no. I plan to move it onto its own thread behind a `NetExchange` that reports a stage and a result. `RunOnlineRequests` will then start an exchange when none is under way and otherwise follow the current one into the popup it was started from. Only one exchange runs at a time, so a pending upload waits until the current one ends. I considered keeping the blocking path with a short time-out. The menu would still freeze, and closing the popup could not cut the wait short. A thread with a cancel signal handles both. The upload's replay file is read on the UI thread before the exchange starts, so the worker thread never touches the file system.

The result needs to tell three outcomes apart: a real refusal, a server that gave no usable answer, and no connection at all. A 502 or a 500 whose body ends in "1", an empty reply and a reset connection should all show the no-answer entry, 122, after "Failed". A "0" login body with status 200 stays a refusal, and a 200 "1" upload body stays a plain "Failed". Checking the body alone is not enough, because a 500 body ending in "1" must not count as a login accepted. To join the suffix with a line break, `LOGIN_FAILED` loses its trailing newline.

Closing the popup mid-exchange is the subtle case. If the user taps OK and then at once opens help, the help popup must not receive the abandoned exchange's text. That is why the exchange remembers its own `MessageBox` and drops itself once that popup is gone. Dropping it has to raise the cancel signal, so the client closes its socket immediately rather than sitting out its time-out.

On the test side, the fixture needs a localization table with at least 123 entries (`Prepare(true, false, 123)`) so that entry 122 exists. A helper builds the server scripts: either a reply, no reply at all, or an abort for the reset case. Another helper keeps calling `Update` with short sleeps until `menu.exchange` is empty, giving up after 20 seconds, and records each distinct popup text along the way. Setting `ctx->online.timeoutMs` to 300 keeps the no-answer cases short. The upload server has to read the whole request before it replies, or a reset could come before the body is sent. I will work out that size plainly from the request head and the multipart body.

The tests should check four things. The final text must be right for each case. Each text seen must belong to the expected sequence, and the texts must appear in that order. `loginRequested` and `uploadRequested` must be cleared. For abandonment, a server that reads the request and never answers, with a 20-second time-out, should leave `menu.exchange` null after OK and help are tapped. The help text should survive later updates, and `ClientClosedFirst` should be true.